Every voucher the tool prints is forgotten once it is written. Users want a record of each issued voucher that they can list as CSV (filtered by CUIT and period), reprint by its ID, and export as an employer register usable as a batch CSV. That lets them audit and recover past vouchers without retyping them.

RunParsed switches on the Command that CommandLine produced and hands each case to its runner: Pdf, Barcode, Batch, BatchWorker, Template and so on. Anything that falls through returns kRefused. The enum is gaining History, Reprint and Register, and the parser learns the --historial, --reimprimir and --padron options. Until the dispatcher has cases for them, a valid request for any of them would end in kRefused. So I add the three cases and route them to runners declared in a new cli/RecordCommands.h. I keep them in their own unit, as the template and PDF commands are, so the dispatcher stays a thin switch.

History and Reprint take out as well as err. History writes its CSV to standard output, and Reprint probably reports what it wrote. Register, like Template, only needs err. It writes the register to a file, and that register is what --lote --completar later reads.

A test should check that each of the three flags reaches its runner and does not end in kRefused. It should also cover bad input, such as an unknown reprint ID, an unreadable store, or a malformed --desde or --hasta period. Those should exit with the proper status.